The demo command builds a sample model, trains it, prints the forecast and the simulator's figures, and writes a day-by-day report. A new user never gets to see the main chart, though, unless they open the desktop window. The chart command's PNG output also needs the Qt desktop build. The demo should also write a picture of the main chart as the desktop window would show it, and should do so in every build. It should list that file with the others and describe it in its help text.

Right now Run in the demo trains the model, calls DisplayEvaluation and Invest, and writes the report. It then prints the paths of the price files, the model, the report and, if there are options, the preferences file. Nothing visual comes out of it. The chart command can now render to SVG through our own SvgCanvas, which needs no Qt. That makes an SVG main chart the natural thing for the demo to write unconditionally. Writing a PNG would force a Qt check and leave non-desktop builds without a picture.

I want the same picture the chart command produces, not a separate layout. So I take DefaultChartPicture(ChartKind::Main) for the size, client rectangle and origin. I build an SvgCanvas with the dialog face colour 240,240,240 and set m.chart_right to two pixels inside the client's right edge. Then I call CmZoom with the current zoom so the columns fit, draw with DisplayGuess, and add the title and legend with DrawChartDecorations, passing the model's file name. The document goes to dir/chart.svg through WriteOutputFile. A write failure returns through Fail with the path and the reason, the same way other failures in the command are reported.

The file list gets a "chart:" line, and the help text now mentions chart.svg. The main chart is now wider than the 40-column frame, so the main drawing code stops numbering grid columns beyond the last projected day. The demo's CLI test should expect out/chart.svg to be printed and non-empty alongside the CSVs, model and report. The chart command's default sizes change too, so its test expectations move to the new defaults.